The test harness's Daemon constructor takes an options struct with three fields. The call sites shown only ever set the simulated-board string and pass empty strings for the extra config lines and the segment key. Starting a daemon for a simulated board should take just that string, without the extra ceremony.

Today the Daemon constructor takes an Options struct with sim, conf_extra and key. It picks a fresh unique_key() only when key is empty. It appends conf_extra to the example kx29.conf it writes into the temp dir. In start() it sets KX29_SIM from options_.sim. The test callers I know of build Options{c.sim, "", ""} or Options{"novideo=3", "", ""}, so conf_extra and key are dead weight. I'll still grep the whole project for other Options uses or callers that pass a non-empty key or conf_extra before removing them.

I'd rather drop the struct than keep it with default members, because one field doesn't justify a type. The constructor becomes explicit Daemon(std::string sim = ""), stored as sim_. The key is always unique_key(), and the config is the example file unchanged. The existing callers switch to Daemon(c.sim) and Daemon("novideo=3"). The existing end-to-end tests should still pass: a default Daemon gets no KX29_SIM, and a given sim reaches the spawned daemon's environment.